Several editing commands that have nothing to act on still behave like real edits. Deleting the only empty line, block-indenting an empty line, unindenting a line with no indent, or deleting a word or to line start at a boundary leaves the text as it was. Yet the document may be marked "[Geändert]" and gain an undo step that does nothing. These no-op commands should leave the modified flag and the undo history untouched, and line text, trailing blanks included, should stay as it is.

In `DeleteLine` I call `BeginGroup(ecDeleteLine)` unconditionally. When the buffer has a single line, `ReplaceLines` swaps it for an empty one, so an already empty document gets a pointless undo group and a modification. I want to return early when there are no lines, or when there is one line and its bytes are empty. `BlockIndent` has the same problem. It opens its group before it works out the new indents, so an unindent of lines without leading blanks, or an indent of only empty lines (which get no indent), still rewrites the lines. My plan is to build the new texts first, record whether any line's old indent prefix differs from its replacement, and only then call `BeginGroup`. I'm checking the result for real change, not guessing from the command up front, because mixed selections make it hard to predict.

I also need to check the delete-last-word, delete-word, delete-to-BOL and Shift+Tab paths at their boundaries. Shift+Tab probably goes through unindent. For the test I'll use a table of text, caret and command. It asserts that the saved bytes, trailing blanks included, match the input exactly, and that neither `Modified()` nor `CanUndo()` is true afterwards.